Script commands that change the background picture, run background effects and moves, or create, change, move and remove foreground cells currently do nothing on screen. The scene has only the message layer wired up, and the foreground "finish effect" call is an empty stub. Choice prompts also never appear. The scene should own working background, foreground and two choice layers, so that these script commands visibly take effect. Choices should stay hidden until offered. Without this, scenes that rely on backgrounds, character cells or choices cannot be played.

Right now SceneImpl builds its root and installs one fixed child, the XG_Msg message layer, which it keeps hidden until a script shows it. On the facade side it overrides the message calls and applyAppEventMask. fgFinishCellEffect is an empty inline body and faderIsFading returns false. The facade gains defaulted virtuals for background change, effect and move, and for foreground cell change, effect, move and remove. It also gains selectShow and a CellFields alias holding the eleven cell values. The scene forwarders call into g_facade. Because the defaults are no-ops, nothing reaches the screen until SceneImpl overrides them.

My plan follows the message-layer pattern. I forward-declare XG_BG, XG_FG and XG_Select. I hold raw pointers bg_, fg_ and select_[2], with the objects owned by the root through installFixedChild into kSlotBG, kSlotFG, kSlotSelect0 and kSlotSelect1. In the constructor I create BG and FG visible and create the two select layers hidden. The destructor already nulls msg_ before resetting the root, so I null the new pointers the same way. I am choosing root ownership over unique_ptr members because the root already owns msg_ this way, and ownership in two places would risk a double free. I add accessors getBG and getFG. getSelect(which) returns a pointer only when which is 0 or 1 and null for any other number, so a bad index cannot read past the array.

Each override checks its pointer before use. bgChangePicture converts fade to a bool with fade != 0. The foreground calls go through getCell(cell, create). Only fgChangeCell passes true, matching the facade comment that a change makes the cell while effect, move and finish leave a missing cell alone. For the first nine fields I use a small helper that builds an XG_FG::Placement. Opacity and z-order, fields 9 and 10, pass separately. I leave faderIsFading as it is. selectClear and selectShow get overrides. The facade comments describe selectShow as filling choice list 0, though I still need to check which layer each should target.

Tests should pin down several things. Constructing a scene gives non-null BG and FG layers and two hidden select layers, and getSelect(2) or getSelect(-1) returns null. fgCellEffect or fgMoveCell on a missing cell creates nothing, while fgChangeCell creates it. bgChangePicture with a nonzero fade reaches the layer as true. The facade calls are harmless after the scene is torn down. I should also check that the remaining foreground calls, fgRemoveCell and fgRemoveAllCells, are implemented consistently in the .cpp.